The list-catalogue tests for the new-list and open-list windows all run against the whole program, with its main window and menus. Yet several of them only exercise what those two windows do by themselves: the name field, the duplicate-name message, the list box contents, an empty or missing header table, and deleting with no selection. Those tests should run with just the two windows, without the main window. That way a failure points at the windows themselves and not at the program around them. Tests that check menu state or the main window should stay where they are.

Today every test in this catalogue file uses ListCatalogueTest, which is just ProgramTest. That fixture builds the full program and reaches TFormNeu and TFormLaden through program.windows(). It also carries its own helpers. nameField finds the QLineEdit named edtTabellenname. createList types a name and calls btnOkClick. openList calls FormActivate, asserts that selectList succeeds, and presses btnOeffnenClick. The result is that even a test about the eighteen-character name field brings up the main window and its menus.

Going through the tests, some really need the program. They check enabled("mnuDateiImportieren"), or they open a list and look at the main window's state. Others touch only the two list windows and the data module. NameFieldTakesEighteenCharactersAndKeepsItsText, AnExistingListIsReportedWithTheNameAsTypedInAnyCase, TheListBoxShowsNameAndTextOrderedByName, AnEmptyHeaderTableGivesAnEmptyListBoxAndNothingToOpen, AMissingHeaderTableIsReportedAndTheFirstListCreatesIt and DeletingWithoutSelectionDeletesNothing belong to the second group. I move those to a fixture built on ListWindowsTest, declared in a ListWindows.h header. I give it the alias ListWindowsCatalogueTest with a short comment saying what it covers. The remaining tests keep ListCatalogueTest.

I don't want two copies of the create/open logic, one in the program fixture and one in the window fixture. So the helpers move into free functions in a listwindows namespace that take the form as an argument: nameField(formNeu), createList(formNeu, name) and openList(formLaden, name). ProgramFixture then includes ListWindows.h and its nameField, createList and openList become one-line forwards. Because of that, the existing program tests keep calling the same names unchanged. ProgramFixture also no longer needs FormLaden.h and FormNeu.h directly, since those come through the new header. The list-deletion tests only drive the two windows too, so I switch ListDeletionTest to ListWindowsTest as well.

The moved tests still call formLaden(), formNeu(), dmod(), dialogs, createList and nameField. ListWindowsTest therefore has to offer the same accessors and the same dialog service with Kind::Error, or they will not compile. The openList helper contains an ASSERT_TRUE. As a free function returning void, it still works, although a failed assertion only returns from the helper and not from the test. That was already true of the member version. AMissingHeaderTableIsReportedAndTheFirstListCreatesIt depends on the header table being absent at start, so the new fixture must begin from an empty data folder just as ProgramTest does.

The behaviour each test pins down stays the same: the error texts, the record counts in qryTmp, and the row count of the list box. Only the surroundings get smaller. To confirm the split is right, all moved tests must pass without any main window existing. The tests that stay on ProgramTest must keep passing through the forwarding helpers.